The profile (INI) reader keeps parsed files in one process-wide cache. Tests, fuzzers and benchmarks that rewrite a file within one clock tick cannot rely on the file's time stamp, so they must either date files back by an hour or call a global "forget everything" function before each lookup. This is brittle and easy to forget, and tests that miss a call see stale content. Callers should be able to get their own isolated cache for a scope, one they may mark as fully trusting time stamps. The global cache-clearing call should go away.

Today every read and write in this file goes through free functions in the detail namespace. GetString (both overloads) calls detail::CurrentDocument(path), and WriteString, DeleteKey, DeleteSection and Batch::Commit call detail::EditDocument. These functions sit on a single hidden cache, which ClearCache empties through detail::ClearDocuments. Because the cache is global, any test that writes a file and reads it back within one time-stamp tick has to call ClearCache at exactly the right moment. The fuzzers even set last_write_time back an hour so they are not re-read on every lookup.

I want the cache to be an object, a profile Store, with the one in use reachable from CurrentStore(). So GetString reads through CurrentStore().Current(path), and every writer goes through CurrentStore().Edit(path, editor, keepBackup) with the same lambdas and keepBackup arguments as before. A scoped StoreInUse installs a store for its lifetime. A fuzzer or benchmark can then build a fresh Store per input and call TrustEveryStamp, which replaces both the back-dating and ClearCache. I prefer this to keeping ClearCache alongside the store, because a global reset would keep inviting the same mistakes. Rather than adding reset points, I remove ClearCache from this file and its header, and the include changes from profile_cache.h to profile_store.h.

All callers of ClearCache have to change. The fuzzers and the benchmark switch to a scoped store. Test fixtures and dialog tests just drop their calls. That is only correct if the default store notices a rewrite made within one tick, so that behaviour needs a look in the store itself. The conformance test should run each case on its own file and then run all of them again on one reused file, so that a stale entry fails. Empty paths and zero buffers still return early as before.